Scanning for a single delimiter byte always goes through `memchr`, even when the match is usually only a few bytes ahead, as it is with short tags. The call overhead dominates on these short scans. We want the single-byte search in `FindFirstOf` to be cheaper for nearby hits, with results unchanged.

Today, when all three bytes in the `ByteSet` are equal, `FindFirstOf` returns `end` if `from >= end`. Otherwise it hands the whole range [from, end) to `memchr` and converts the hit pointer back to an offset. Tags are short, so the byte we want is usually within the first few positions. Paying for a library call on every scan is wasted work. I plan to check a small window of up to 16 bytes with a plain loop first, and fall back to `memchr` only from `near` onward. I would rather not drop `memchr` entirely, because long runs still benefit from it. I am also reordering the equality test as `set.a == set.b && set.c == set.a`, which means the same thing.

On edges: `near` is clamped to `end`, and when `from >= end` the loop does not run and `near >= end` returns `end`, which keeps the old early exit. A test should cover a hit at the window boundary (index 15 and 16 past `from`), a hit only after the window, no hit, an empty range, and a range shorter than 16.